Several unit test files each carry their own copy of the same multi-threaded stress scaffolding. That scaffolding spawns a fixed number of threads, runs a check for a fixed number of rounds, counts failures atomically, joins the threads, and asserts the count is zero. The copies are nearly identical and easy to let drift apart. I want one shared test helper for this, with each concurrency test reduced to the per-round check it actually cares about.

Today the CodePage concurrency test builds a vector of std::thread, six threads with 500 rounds each. Each thread builds a per-thread string and counts mismatches of ansiToUtf8/utf8ToAnsi round-trips and of the wideToCodePage/codePageToWide size in a std::atomic<int>. It then joins and expects zero. The QueryText and RegexMatcher tests repeat the same boilerplate, the latter with 300 rounds. I'll move this into a testing_support::failuresOnThreads(threads, rounds, check) helper in support/OnManyThreads.h. The check takes the thread index and the round index and returns true on success, and the helper returns the failure count. Phrasing the check as a success predicate means the original "!= ... ||" conditions flip to "== ... &&". I need to invert them carefully so the meaning stays identical.

The helper must join every thread before returning and count failures atomically. Per-thread data now has to be built inside the lambda from t, so in CodePage the text string is rebuilt each round. That is harmless for a stress test. For RegexMatcher a fresh matcher per round matches the current behaviour. The <atomic> and <thread> includes can go, and the test support directory probably needs to be on the include path. Each test still asserts failures equals 0.